The AI chat command reads its backend URL and referer from the global settings singleton when each call runs. It also looks up the OpenRouter key through a hidden global environment. Each async command carries its own copy of the co_spawn, decode and try/catch boilerplate. This makes the command hard to test with a fake configuration or a fake environment, and it repeats code that other units duplicate too. The command should get its configuration and environment from whoever registers it. Its body should only do the chat work.

Right now register_commands in the AI agent unit adds an async command whose handler co_spawns chat_with_ai_task on runtime_executor(). That task decodes the invocation, pulls settings::current() to build a ChatConfig, and calls openrouter_key() with no argument. It wraps the whole thing in a try/catch that turns exceptions into fail(e.what()), then calls respond. Every piece of context is fetched from a global at call time. The same decode, catch and respond skeleton is repeated in the virustotal unit's scan_task. So the cause is twofold: the command hides its dependencies, and the async plumbing is copy-pasted.

I'll have register_commands take a const ChatConfig& and an Environment&, and the app assembly will build the config from its settings and pass process_environment(). The handler then reduces to a coroutine that takes ChatConfig, Environment& and decoded ChatWithAiArgs and returns a CommandResult. The shared helper add_coroutine_command in lib/async_command.hpp will do the decoding, spawning, exception mapping and responding, and virustotal moves to it as well. The lambda captures config by value, so the table does not depend on the caller's temporary ChatConfig. It captures env by reference, so the environment must outlive the table. That holds for process_environment(), but a test that passes a MapEnvironment has to keep it alive. openrouter_key has to take the environment as a parameter. Its header and other callers still need a look.

Tests should pin down a few things. A decode failure still answers with the decode error. A chat failure returns the take_error value. Success answers JSON null. Streamed pieces reach the on_chunk channel. The key is read from the injected environment, which is why the tests' MapEnvironment moves into a shared support header.